When the process runs in its own network namespace, the interface scan reads each adapter's MTU from /sys. That file reflects the namespace /sys was mounted in, so the MTU can be wrong or missing for the interfaces this process actually uses. UDP sockets also follow the routing table, so broadcasts can leave by the wrong interface. The scan should report the MTU as seen from this process's namespace, and callers need a way to pin a socket's traffic to one named interface.

Today scanInterfaces takes the MTU from parseMtuText(sysClassNetText(name, "mtu")). /sys shows the namespace it was mounted in, not necessarily ours, so the value can belong to a different interface of the same name or be absent. A missing value probably drops a real adapter through takesAdapter. I'll add a free function, interfaceMtu, that opens a throwaway AF_INET datagram socket (close-on-exec), asks SIOCGIFMTU for the name, closes it and returns the MTU, or 0 on any failure. It returns 0 for an empty name or one that doesn't fit ifr_name, and for a non-positive answer. The scan tries it first and falls back to /sys only when it gets 0, so setups where the ioctl fails still behave as they do now.

For sending, I'll add socketStream::bindToDevice, which sets SO_BINDTODEVICE. Then a socket's traffic leaves by that interface whatever routing says. Binding to an address with udpBind doesn't give that. It refuses a closed fd. It reports and refuses an empty name or one of IFNAMSIZ characters or more, since the kernel needs room for the terminator. Otherwise it passes the name with its NUL, and a setsockopt failure goes through ZV_INTERNAL_ERROR. Without the needed privilege that call probably fails, so callers must handle false. I also need <net/if.h> and <sys/ioctl.h>. Tests should check that interfaceMtu returns 0 for empty, over-long and unknown names and a positive value for loopback, and that bindToDevice rejects bad names and a closed socket.